After connecting to a radio, nothing checks whether the radio actually replied. The program needs to wait a bounded time for a first answer from the driver. The wait must not freeze the user-interface thread, because the driver's reader thread hands its replies over through that thread.

The dispatcher can already run a function on the UI thread and wait for it, via RunOnUiThreadAndWait. It has nothing for waiting on a condition from the UI thread itself. The radio library now wants to poll the driver's seconds-since-last-response count after CONNECTRADIO. That reply probably arrives through a reader thread's Synchronize hand-over onto the UI thread. If I block there with a plain sleep or a condition variable, the hand-over never runs and the wait can only time out. So I'll add a polling wait in platform. It takes a done() predicate and a millisecond timeout and checks done() first, so a condition that already holds returns at once. It checks the steady_clock deadline second. Between checks it calls processEvents when a QCoreApplication exists and we are on the UI thread, then sleeps about 10 ms.

I use ExcludeUserInputEvents so the operator can't start other actions during the wait. Off the UI thread, or with no application object, it simply sleeps and polls. The header needs a declaration with a comment. The test should show that a Synchronize from a worker gets delivered during the wait, and that a never-true predicate returns false at its deadline.